Desktop notifications from Ferrow reach the notification server with an empty icon, so they show a generic image instead of the Ferrow icon. Each notification should carry the application's own icon, as the window and the About page now do, so users can tell at a glance where it came from.

Right now FRWDesktopNotifications::post builds the org.freedesktop.Notifications Notify call with the app name "Ferrow", a replaces id of 0, and an empty QString for the icon argument. With no icon, the server falls back to its own default. Elsewhere in the app, the icon is now being tied to ferrow::kApplicationIdentifier from FRWNames.h. That is the themed icon name and also the desktop file name. So the simplest fix is to pass that identifier as the icon argument. The server then looks it up in the icon theme, which matches how applicationIcon prefers the theme.

I could pass a file path or raw image data in the hints instead. A name is lighter and follows the spec's freedesktop convention, and the server's own lookup handles sizes. One edge case is that, unlike applicationIcon, nothing here falls back to the bundled SVG when the theme lacks the name. The server probably shows its default in that case, no worse than today. I need to include FRWNames.h. A test should check that the third argument of the call equals the identifier.